The source no longer matches the project's formatting rules. Long lines run past the column limit, and lambdas passed inside braced initializers are laid out in ways the formatter would not produce. The code should be reformatted to the current style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In TileEditorWindow::undo, the construction of the tms::DocumentUndo passes a tms::UndoableDocument built from three lambdas: one saves tableBytes(m_doc), one restores the tables, sets m_doc.modified and calls onRefreshClicked, and one reports m_doc.modified. The layout of that call is not what the formatter now produces. Other spots in the codebase have the same problem: long constructor parameter lists, long connect calls, and single-line lambdas with several statements. I will apply the formatter output as it is, including its odd indentation of multi-statement lambda bodies inside braced initializers. Hand-tuning the layout would just be undone by the next formatter run.

This is whitespace only. The lambdas, the order they are passed in, and what they capture all stay the same, so undo and redo behaviour is unchanged. I still need to check that every change is layout-only. No new test is needed. The existing undo tests should pass unchanged, and running the formatter again should produce no further changes.